The start-up photodiode check always measures against the primary screen's available area and assumes one fixed cube size. With a chosen participant screen, a full-screen protocol stage, and configurable cube sizes, it can wrongly accept or refuse a patch. It should judge the patch against the real stage and the largest cube the session will draw.

Today PhotodiodeProblemOnDisplay asks QGuiApplication for the primary screen and passes its availableGeometry size to PhotodiodeProblem. PatchCoversCube then gets only the patch and the stage width and height, so the cube extent must be built in. That breaks in three ways. First, the participant may now sit on a screen other than the primary. Second, a protocol shows its participant view full-screen, so the stage is the whole geometry, not the available area. Third, cube size can now vary per session, and per protocol condition through CubeSizeDeg, so one fixed extent can be too small or too large.

I drop the display lookup from this file and replace it with StageOn(session, screen). It returns geometry() when session.Protocol is set and availableGeometry() otherwise. main already picks the participant screen through ChooseScreens, so this file does not pick one. PhotodiodeProblem passes LargestCubeReach(session) into PatchCoversCube so the check covers the worst case across conditions. drawPatch still needs its own per-frame check using CubeReachFor with the current half-side and antialias setting. Tests should pin down the following:
- The stage size for protocol and non-protocol sessions.
- A patch that clears a small cube but covers the largest one in a protocol is refused.